A visitor on a ticket page should be able to ask for an alert when their turn is near, by posting a choice and a phone number from that page. Today the web server reads a body only for the staff log-in and log-out forms. Any post to a ticket page's alert path is therefore refused or left unread, so the alert can never be set up from the browser.

isFormPath decides which paths the server will read a body for. Right now it matches only the exact strings /manager/login and /manager/logout, each compared by length and then by bytes. A ticket's alert lives under /t/CODE/alert, and CODE varies, so an exact-string test cannot cover it. I'll wrap path and length in a QByteArrayView and accept anything that starts with "/t/", ends with "/alert", and is longer than 9 bytes. Those two fixed parts total 9 bytes, so the size check makes sure some code sits between them and overlaps nothing. I'm not using a regex or splitting the path, because the checks here are meant to stay cheap and exact. I'm not checking the code's own characters here either; the route that handles the alert probably still has to look that up and reject an unknown ticket.

MaxFormBody stays at 2048. A choice plus a phone number is far smaller than a login form, so only the comment changes. Tests should accept /t/X/alert, reject /t//alert and /t/alert, reject a path with a trailing byte after alert, and keep both manager paths accepted.